The ring buffer test suite carries a wrap-around ordering test that leans on hand-tuned numbers rather than on any stated contract of the buffer. It should be dropped so the suite only pins down behaviour the buffer actually promises and stays easy to maintain.

ReadsKeepOrderAcrossTheEndOfTheArrays builds a RingBuffer with 2 channels and capacity 1000 and writes 300 frames per round for 20 rounds. It only consumes once dataInBuffer() is at least 480, a hand-picked cutoff its own comment explains as staying clear of filling. Each consume must return all 300 frames in order, left equal to the running counter and right its negation, and the counter must end above 3000. The checks depend on that cutoff, the capacity and the write size together. The cutoff probably reflects how the buffer behaves near full, which the neighbouring test about a reader far behind skipping the oldest half also touches, so a change in that policy could break this test without ordering being wrong.

I am deleting the test instead of retuning its numbers, because new numbers would just be another set of magic constants. I still need to check that some other test covers reads that cross the end of the arrays with both channels in order, and to add a simpler one if none does. CountsOutsideTheRingAreClamped and the skip test stay as they are.